When the input's sound has a hole in it, where the audio timestamps jump forward because a stretch of frames is missing, the render output should keep that hole as silence. The sound after the gap must stay where it belongs beside the pictures and must not slide earlier to close up the gap. Otherwise everything after a dropout drifts out of sync with the video. There is no check for this today, so a regression would go unnoticed. A render test should cover it.

The existing sound tests check that audio follows the frames into every output that carries it, with the sound start matching the video start. They all use continuous input sound, so nothing tests what happens when the input's audio timestamps jump. If the renderer only appends decoded samples one after another, a gap would silently collapse and everything after it would arrive early. I want a test that pins this behaviour down, whether or not the render path needs a fix to pass it.

I can build the input with ffmpeg. I use the shared pictures and a tone covering 0 to 3 s, drop the audio frames between 1 and 1.5 s with an aselect filter, and write FLAC into MKV so the timestamps survive. Then I run the passthrough module with --start 0.5 and --duration 1.5. Relative to the first picture, the gap sits at about 0.5–1.0 s and tone resumes around 1.0 s. I decode the result with listen() and place each sample on the video timeline with soundStart + i/rate − videoStart. A small lambda then gives the peak in a window, and I need std::max for it, so <algorithm> gets included.

The edge case is that aselect cuts on whole audio frames, not exact times, so the gap's edges are fuzzy. I keep the windows well clear of them: 0.1–0.4 s must be loud (above 0.4), 0.65–0.95 s must be near silent (below 0.01), and 1.15–1.45 s must be loud again. If the gap closed up, the middle window would hold tone and the test would fail, which is exactly the regression I want to catch.